The single-panel and orthotropic transmission-loss code still reads shared global state. It takes the current partition, its edge damping, and the choice of the rib model for trapezoidal sheets from globals. A caller therefore can't compute a panel's curve for a given element without first setting those globals, and tests must save and restore them. Each call should get its element's partition, edge damping and rib-model choice directly, so results depend only on what is passed in.

Today OrthotropicSinglePanelTL works out the loss factor at 1 kHz through PanelLossFactor with no edge-damping input, so it probably relies on the partition global underneath. ProfiledPanelTL tests the global UseLamWindle before choosing the rib model over the orthotropic fallback. SinglePanelTL reads Partition and UseLamWindle the same way, which is why the tests wrap themselves in PartitionScope and assign UseLamWindle.

I'll pass a TPanelContext into SinglePanelTL and ProfiledPanelTL. Both need the partition and the rib-model choice. OrthotropicSinglePanelTL only needs a bool for edge damping, so I won't hand it the whole context. ProfiledPanelTL then reads context.UseLamWindle and passes context.Partition.EdgeDamping down to its fallback. The header comments should describe the new inputs. Because PanelLossFactor, SheetLossFactor and CoincidenceApproachTerm now take edgeDamping, every caller of them needs a look. The tests build contexts with Element. They should pin that the rib model applies only at ratio 1.2 with lamWindle set, and that 0.5 and 3.0 fall back because the range bounds are strict. They should also check that the rib model stays constant over each band.